The calculator's test-facing surface is fragmented. Each option group has its own click handler (models, units, position, aspect, zoom). The view exposes many loose fields, such as value texts, offset texts, model rows and drawing counts. File dialogs live on the calculator itself. Tests, including the result summary test, should drive the calculator through a smaller, uniform set of actions and read one coherent snapshot of what the screen shows.

Today the calculator has a separate handler for every kind of user click: onModelPicked, onUnitsClicked, onPositionClicked, onAspectClicked and onZoomClicked. The test view then records scattered fields such as valueTexts, offsetTexts, modelRows, selectedModelRow and title. The summary test for a 16:9 wide-only model picks model 1 and switches to feet and top mount. It then checks that the nine summary lines match the four boxes plus a single offset. To do that it reaches into view.valueTexts and view.offsetTexts.

As the calculator moves to a single overloaded choose for options, pickModel for rows, and a screen snapshot with boxes, offsets and models, this test has to follow. It should still pin down the same things. There are nine lines. The model line reads "Wide 169". Position is "Top of Screen". Each of the four labelled values equals the corresponding box text with " Feet". The offset line uses only the first offset. The expected strings come from view.screen.boxes and view.screen.offsets, so the summary stays tied to what the boxes actually display. I prefer overload resolution on the option enum to keeping distinct handler names, because one entry point is less surface for the UI to wire up. The other test files need the same mechanical renaming. Save/open, which now go through helper functions that ask the view, are probably the touchiest part of that.